Finding the local IP address currently asks for the machine's own hostname and resolves it. On POSIX systems that answer can come from /etc/hosts, often as a 127.x address, and it can stall on a name server. The local address should instead reflect the adapters that are actually up, as Windows reports it.

Right now the socket interface offers GetHostName and a blocking GetHostByName, and TAsyncSocket::GetLocalAddress chains them. It reports "0.0.0.0" when the name has no address, and otherwise formats the first address. On Linux the own name often maps to 127.0.1.1 through /etc/hosts, and resolving it can block on DNS. So the result differs from what Windows returns. I'll replace both calls with one, GetInterfaceAddresses. It fills a vector of TInterfaceAddress records, each holding the address in network order plus Up and Loopback flags, and it returns SOCKET_ERROR when the list can't be read. The caller can then apply the Windows rule: take the first interface that is up and neither flagged loopback nor in 127/8, fall back to 127.0.0.1 when there is none, and keep "0.0.0.0" for an unreadable list. Simply filtering the resolver's answers still wouldn't keep /etc/hosts and name servers out.

The POSIX implementation will use getifaddrs and keep only AF_INET entries. Every override needs updating too: the fault injector gets an Interfaces call kind and an optional fixed list, and the window-test double maps its Answers onto interface lists. Tests should pin down the loopback-only fallback, the error path, and that the first usable adapter wins.